When records are pasted into the record list, the user is not told enough about what went wrong. If some pasted lines are damaged or cut short, they are dropped without a word about which ones. If the paste itself works but saving the database afterwards fails, nothing says so, and the user assumes the records are safely stored. A paste should report the lines it left out, by line number, and it should report a failed save. The user needs to know both what was lost and that the change lasts only until the program ends.

Pasting into the record list goes through the clipboard exchange, which reads the same record text format as file import. That import path apparently already gathers the numbers of damaged or cut-short lines and can report a failed save. The dropped-file and File > Import paths produce messages such as "N item(s) were imported." followed by the damaged-line note. The paste command in the record list probably ignores that result and shows little or nothing. So the problem is not in parsing but in what the paste handler passes on to the user.

I want paste to give the user the same wording as import. The simplest way is probably for the paste handler to build its message the same way import does, not to write a separate paste message. File import puts the file name before its lines, but a paste has no file name. So I expect the text to be just the count line plus "3 line(s) were damaged or cut short and were not imported: line(s) 3, 4, 5." Line numbers count the header line and the type line, so the first record is line 3. A paste that imports nothing still needs a message, because otherwise the user cannot tell an empty paste from a damaged one.

For the save failure, the database is saved after the paste. Through the process seam I can make replacing ZorvikanDatabase.zdb return error 112. The records must stay in memory, so the count goes from 1 to 2. The user must then see "The database could not be saved (error 112). The change is kept only until the program ends." I still need to check whether that note is added to the import summary or shown on its own. The test expects it as the second message box text overall, so the clean paste of zulu produces one message box whose text is exactly the save-failure sentence.

The test should cover both halves in one run. First, a clipboard holding three records that break inside their labels: no record is added, and exactly one message lists lines 3, 4 and 5. Second, a well-formed record written through WriteRecords while the before-replace hook fails the save: the record count rises, the save-failure message appears, and the hook is put back afterwards. It should also check that no scripted answer is left unused.